Code across the tree tells chip cores apart by comparing `WordMask` against magic values like 0xFFFF, 0x3FFF and 0xFFF. The checks are spread out and easy to get subtly wrong. Core-dependent decisions should be asked of the chip record itself, so each core rule lives in one place.

This file has two such checks, and both test `chip.WordMask == 0xFFFF`. `RunReference` uses it to pick an eight-digit host id over a four-digit one. `WriteHexFile` uses it to decide whether to emit the INHX32 extended-address record for 16-bit cores. Elsewhere the same decisions are being moved onto `ChipRecord` queries: `IsWide`, `IsMidrange`, `IsBaseline`, `HasProgramMemory`, `IdTextLength`, `ConfigWords` and `CalibrationOpcode`. I want this file to ask the same question the same way, so I switch both sites to `chip.IsWide()`.

I'm keeping `IsWide()` here rather than reaching for a digit-count query for the host id. The value is a literal chosen only between two strings, and the other changed call sites that set `host.id` this way also use `IsWide()`. Behaviour should stay the same as long as `IsWide()` holds exactly when the mask is 0xFFFF. That equivalence is what a test should pin down. A useful test writes a hex file for a 16-bit chip and for a 14-bit chip and checks that only the first begins with the INHX32 record.